The read-only workbook viewer offers no way for the program that opens it to add its own entries when the user right-clicks a cell. A caller that wants to offer something about a particular cell, such as where its value came from, has nowhere to hook in. Callers should be able to supply their own menu entries for a right-clicked cell and be told which sheet and cell were clicked, so that the entries can act on that exact cell. The menu should then actually appear.

Right now the viewer is built from a workbook and extras that the caller passes in, and it shows the chosen sheet in its table. As far as I can tell nothing reacts to a context-menu request on the table's viewport, so a caller cannot attach cell-specific actions. I plan to add a callback to the extras, `cellMenu`, that takes a QMenu, the sheet name and a CellAddress. The viewer builds the menu, calls the hook with the cell under the pointer, and pops the menu up if the hook added anything. Passing the menu itself, instead of returning a list of actions, lets callers add submenus or separators without the viewer having to know about them.

The cell has to be worked out from the index at the event position. The sheet name has to be the one on display, which is not always the first sheet, so I will take it from whatever `showWorksheet` last selected. A click below or to the right of the data gives an invalid index, and in that case the hook should not run. If no hook is set, the viewer behaves as it does today.

The test opens the fixture, shows sheet 3 and sends a mouse-type QContextMenuEvent to the viewport at row 4, column 2. It expects the hook to receive "表3!c5", in the lowercase form that `cellName` produces. A zero-delay timer checks that a popup is active and then closes it, which proves the menu opened without the test hanging. The test also needs the QMenu, QTimer and QContextMenuEvent includes.